The main window's Colours and Install Cell File menu items do nothing when chosen. Users can't open the screen-colour settings or load a cell file from the menu. Both should open their dialogs, and the main display should update once a dialog closes.

Today TScreen::connectHandlers wires About1, Diagnostics1 and System1 to their click handlers, but Colours2 and InstallCellFile1 have no connection, so triggering them does nothing. The System1 handler runs Hkeeping->exec() modally and then calls refreshFromState(). I'll follow that same pattern. Colours2Click runs Scrncol->exec() and InstallCellFile1Click runs Cellloadform->exec(), and each calls refreshFromState() afterwards. That way any colour or cell change shows up on the main display without extra callback plumbing. This file also needs the scol and cellset headers so it can see Tscrncol and Tcellloadform.

Elsewhere the constructor has to create Scrncol and Cellloadform once, alongside the other windows. Hkeeping's reloadCell and repaintMain callbacks are dropped there, so cell reloading probably now belongs to the cell-load dialog. Whether loadCellFile is still reached from somewhere needs a look. A test should check that each action opens its dialog modally and that the main state refreshes after it closes, including when the dialog is cancelled.